The reply-parsing header still uses a "T" prefix on its type names (the line buffer and the classified-line struct), while other code is dropping that prefix. The names should follow the project's plain naming style, so the reply code reads consistently everywhere it is used.

Right now the header in the ftpreply namespace declares TReplyBuffer, which holds control-connection bytes and cuts them into lines, and TReplyLine, the result of ClassifyLine with its final flag and code. Other code is moving away from this convention, for example TReplacementFile and TListRead, so these two stand out. I'm renaming them outright rather than adding aliases for the old names. Aliases would keep the inconsistency alive and invite new uses. Behaviour doesn't change: Room, Held, Append, TakeLine and ClassifyLine keep their logic. Only the spelling of the types changes.

Every reference has to move in the same step, or the build breaks. That means the out-of-line definitions of Append, TakeLine and ClassifyLine, the unit tests that construct the buffer and read the ClassifyLine result, and the line-cutting benchmark. The FTP client may also use these types, and I still need to check that. The existing tests are enough coverage: they just have to compile against the new names and pass unchanged, including the 4095 room figure and the ClassifyLine rows.